When a database is brand new, created empty or copied from the blank database, the first open brings it up to the current schema version and shows the user the upgrade step notices, for example the one about fixing InspectedByID. These notices talk about repairing a shop's existing data, and a new database has none, so a first run shows confusing messages. A database created by this open should upgrade silently. An older installation's real data should still get the notices, and reopening a database at the current version should stay quiet.

Today UpgradeSchema builds a SchemaUpgrader from the database alone. The upgrader shows every step's messageAfterVersion, and every Message action, with nothing to gate them. All three open paths reach that upgrade. OpenDefaultDatabase may create an empty file or copy the blank database. OpenFile may create a missing file. OpenDataSource lays down the base tables with BaseSchema::create when it finds an empty server database. In each case the cascade from version 1 runs and its notices appear, even though the schema was made moments ago. The cause is that the upgrader cannot tell a database born in this open from a shop's old one.

I will keep a member on the database, m_createdByThisOpen. openConnection resets it, and each open path sets it. OpenDefaultDatabase takes it from the first-run copier, which needs a query that covers both "created empty" and "copied the blank". The existing createdEmpty() misses the blank copy, so the copier must also record when it copies blankdb. OpenFile sets it from !existed. OpenDataSource sets it only after BaseSchema::create succeeds. UpgradeSchema passes the flag into SchemaUpgrader, which takes a default-false parameter so other callers keep their behaviour. The steps still run in full and only the two prompter calls are skipped. I rejected detecting "new" inside the upgrader from the stored version. A legacy database of the first schema also sits at version 1 and must keep its notices.

Tests need to pin down several cases. A created database must reach version 24 with no texts. An old database prepared at version 1 must still give three messages. Both must end with identical schema, row counts and placeholder records. A reopen must stay silent. The existing full-cascade test that expected notices on a fresh database needs updating to prepare an old one instead, and the first-run test of a new database needs updating to expect no texts.